Listing the lock table from a process that holds the table in its own memory should hand every line to Java's "add" exactly as the table holds it. Name and argument come at their full width with trailing blanks kept, inner blanks stay, the stored "any unit" markers show as at signs, and a field ends at its first NUL. Lines should be gathered while the selection runs and handed to "add" only after it ends. Every line has to arrive, even when there are hundreds of full-width lines, and a second listing must give the same result.

Today the line goes to Java through EnqLineToJava. It takes nine separate field pointers plus the two use counts and the backup type. It traces each field at a fixed width, copies the argument into a local buffer up to its width or first NUL, and turns 0xFFFF, 0x7F7F and 0x7FFF into '@' along the way. It then builds ten Java strings, each cut at its width or first NUL. For a local table I want the lines gathered while the selection walks the table and passed to "add" only after the selection is done. Probably this keeps the Java upcalls out of the table walk. That means a line has to live for a while in some held form and be rebuilt from it, not from pointers into the live entry.

So I reshape the line handling around a single view of a line. Each of the nine texts carries a pointer and a length that is already cut at its width or NUL. The use counts and backup type come with it. The widths and trace labels move into two parallel tables, and one lineToJava does the tracing, the string building, the upcall and the release. That works the same whether the view points into the table or into a held copy. I would rather do this than keep the nine-pointer signature and add a second entry point for held lines, because that would duplicate the wildcard and NUL rules.

The argument is the costly field at 150 units. I add an argMarked count, the number of argument units that may hold a stored wildcard, with the rest being blanks. The function scans only that prefix for a marker. If it finds none, the argument goes to Java as it is. Only when a marker shows up does it copy the argument and replace markers from the first one onward. I think the held form probably keeps less than the full blank padding, since the test notes that lines without blanks "take the most room". If so, rebuilding must restore the trailing blanks, and I still need to check that against the holder's code.

The edge cases follow from the rules. A field that fills its width exactly, such as a 30-unit name or a 150-unit argument with no blanks, must come through unchanged and not be cut. An all-blank argument must still be 150 blanks, not empty. Inner blanks like "A B  C" must not be squeezed. Wildcards, including one after a blank near the end, must become '@' with the padding intact. A NUL inside the argument ends it there, so "AB\0CD" gives "AB" with no padding. The backup type slot and UsVB come as empty strings when unset.

The test needs a real local table. I set it up as a heap table of 2 MB with IPC suppressed and diagnostics at zero. I call EnqParamsOnce before ProcessLocation is set to ENQ_COM_LOCAL, since the parameters would set the location again. The fixture saves and restores both settings. Locks are placed with SetLock, and the entry's object plus the user's client, name and transaction code are filled in directly.

The tests cover two things. The first is a table of cases comparing all ten strings per line after sorting, since order is not promised. It also checks that "add" is called once per lock and that no Java string is left alive. The second places 700 locks with distinct full-width arguments. It lists twice and checks that every argument arrives whole both times, so lines spanning several holding blocks and block reuse on the second listing are both covered.